The program can save a diagram as a picture, but it has no way to print one. Users want to print the current diagram and pick the printer, the paper and the orientation in the system's usual print dialog. Tests drive the real main window and record every system interaction without showing it, so the print dialog also has to be answerable from a test without a real dialog appearing.

This header is where every hand-off to the system lives. The message box, the picture save dialog and opening a document each go through a free function that forwards to a replaceable SystemServices struct, so tests can record what was asked and answer it. A print dialog does not exist yet. If I called QPrintDialog directly from the window, a modal dialog would block the shell tests. So the print dialog belongs behind this seam too, as AskPrinter taking a QPrinter by reference, plus a matching askPrinter member on the struct. Taking the printer by reference lets the dialog, or a test, write its choices into it, and a plain bool reports accept or cancel. A forward declaration of QPrinter keeps the header light.

The implementation side needs a real dialog that turns off page ranges, because one picture fits on one page. Current() has to be extended, and ReplaceSystemServices has to fall back to the real function when a test leaves askPrinter empty. The test fixture should record the orientation the program proposes and answer either with cancel or with PDF output on a chosen paper. That way, tests can check both the cancel path and the printed page.